When a vCard book is printed, the output shows the record's shortened fields instead of the full texts the cards hold. A long e-mail address or a long telephone number is cut off on paper. This happens both from the print window and from the command-line print. Printing should show the whole texts the window displays, so the printed list matches what the user keeps in the cards.

A vCard book stores each person in fixed-width record fields. The full texts a card carries are kept beside the record as extras. The print layout prints from the records only, so an e-mail address of 100 characters, or a telephone number longer than the record allows, comes out cut. The other tests show the printing entry point moving from a record store to a record source, with a store-backed source that can carry an extras column. The layout's line builders have to use a whole text when one exists and move the rest of the line to the right. The window's print path probably also needs to pass the book's extras instead of the bare records. That still needs checking.

In this window test I pin down the user-level path. I install the book kinds so a .vcf opens as a vCard book. I open a card whose e-mail is "anna.kiss-" followed by 79 x's and "@example.hu", focus the book, and print through the dialog. The whole address must appear exactly once, along with "Kiss Anna". A scoped object resets the storage chooser afterwards so later tests are not affected. The CLI test adds the case where only some records are selected. The PDF and line tests cover layout, and the PDF test checks that both writers agree.